Reading a node's child or attribute list walks the underlying tree twice, once to count and once to fill the slots. Large documents pay for that twice on every list read. Lists should come from a single walk, with the same contents and order as now.

Today TXMLNode::ReadList builds two lambdas over FirstAttribute/NextAttribute or FirstChild/NextChild. It counts the nodes in one full pass, allocates ListSlots(count), then walks again, capped at count, to wrap each node. Each step of NextChild and NextAttribute re-derives where it is: skipping unlisted nodes, or hopping from the last xmlNs declaration over to the element's properties. So the cost doubles for nothing. I'll give the tree layer two bulk walkers that append NodeRefs into a caller-owned vector. The attribute one runs the namespace declarations first, then the ordinary attributes, which matches the order NextAttribute produces. ReadList then sizes its slots from the vector and wraps in one loop.

I'm reusing a scratch vector kept on the document rather than allocating one per read. It must be cleared first, and I still need to check that Wrap never re-enters ReadList while the scratch is in use. The header needs <vector>.

Tests should pin down several cases:
- an element with declarations but no attributes
- an element with attributes but no declarations
- non-element nodes, which have no attributes
- whitespace text children, present only when PreservesWhiteSpace is set
- identical ordering to the old stepwise walk